The worklist tests build their Orthanc provider from a separate set of files written by a different tool than the one that feeds wlmscpfs. The two providers can therefore drift apart on the same entries, and a difference in results may come from the fixture rather than the client. The fix should have both providers serve exactly the same worklist files, written once, so that the Orthanc cases check the client against a second real server with identical data. Starting the provider should also still give a clear warning when Orthanc fails to start.

At the moment `serve` splits into two paths. For Orthanc it creates an "orthanc-worklist" folder, writes each entry into it with `WriteWorklistFile` (which probably lives in the Dicom support header, since that header is only included for this), starts `OrthancPeer` on that folder and returns early. For wlmscpfs it starts `WorklistPeer` and adds each entry with `add`, which makes the files with dump2dcm. So the same `WorklistEntry` becomes two different sets of files built by two different writers. Any difference between them, such as character set handling, TM or sequence encoding, shows up as a difference between providers that is really a test artifact.

Instead, I will always start wlmscpfs and add the entries through it. When Orthanc is asked for, I will start Orthanc on the AE folder that wlmscpfs already reads, which is `wlm/db/WORKLIST` under the test folder, following the peer's documented `<folder>/db/<AE title>/` layout. The settings get LocalAET, RemoteIP, the WORKLIST AET and its port first. They are then overwritten with ORTHANC and Orthanc's DICOM port only on the Orthanc path. If wlmscpfs or any `add` fails, I return early with that result and do not start Orthanc on incomplete files. An Orthanc start failure still gives a warning and makes `serve` return false. The `options` and `lockfile` arguments now reach wlmscpfs even in Orthanc runs. I still need to check that Orthanc tolerates the lockfile and anything else wlmscpfs leaves in that folder, and that it only picks up files it recognises as worklists.

Once the `WriteWorklistFile` call goes, the Dicom support header is no longer needed here. `WorklistEntry` now comes from the peers header, where it is defined. I should check that no other test still relies on `WriteWorklistFile` before dropping it. The existing Orthanc worklist cases should pin down that both providers return the same names, dates and character sets for the same entries.